The employee-list test case builds a fake list, a fake progress reporter, and all the employee tables (repeat flags, groups, selection, repair counter) inline before calling WczytajPracownikow. This setup is noisy and probably repeated in other tests. I want the case shorter and the fixture reusable.

Right now the lambda for "the administrator's employee list" declares a FakeListy, a FakePostep, a 999-element bool array for repeats, a 999-element QString array for groups, a vector of selected flags, and a uint8_t repair counter. It then ties the last four into a TabelePracownikow and passes everything to WczytajPracownikow along with t.k and kListaPracownikow. The test only cares that loading succeeds and that nothing else is touched. The rest is scaffolding, and it has to be kept in sync with TabelePracownikow's constructor everywhere it appears.

I'll move that scaffolding into a small helper struct, Wczytanie, that owns listy, postep and tabele, built so that tabele refers to the struct's own arrays. Member order matters here: the arrays must be declared before tabele so the references bind to members that already exist. The struct also shouldn't be copied, or tabele would end up pointing at the old object's arrays. Wczytanie probably belongs in a shared test header or near the top of this file. Other tests that do the same setup can then switch to it. The test's assertions stay the same: the call returns true, and the returned Obraz is unchanged.